When a removal is killed after the trash's record of an application bundle is written but before the bundle is moved, the trash keeps a record whose item never arrived. Other Trash programs then offer to restore it, and restoring fails. It also takes the bundle's plain name from the next removal of that bundle. These leftover records should be cleaned up. The trash's other records must not be touched.

Today execute() writes a pending receipt ("待复查") before anything moves. It then writes the trash's info record and moves the bundle. If the process dies between those two steps, the log is left with a pending receipt that has no trashPath, and the info record points at nothing. Nothing ever goes back to it, so the next removal of the same bundle gets a numbered name. I want a static helper on the service that walks the loaded receipts. For each pending one that has no trashPath, a valid date, and a date before a given instant, it asks Trash::removeRecordsWithoutItem to drop records for that original path dated within a fixed window after the receipt, and only where the item is missing. The window is 300 seconds, since the move follows its receipt within one execution. Records from other programs, or records whose item exists, stay.

Cleaning up is never a reason to abort a removal, so the helper catches exceptions and returns a count. execute() calls it with its own receipt's date before appending that receipt. A receipt dated after that point belongs to a removal still running and must be left alone.

The library start-up probably also calls the helper off the interface thread and skips it in screenshot runs. That still needs wiring.

Tests should pin down three things. A killed removal's record goes and the next removal takes the plain name "Sample.app". A foreign record for the same path survives byte for byte. At start-up, a receipt dated after the start keeps its record.